The sequencer runner keeps each layer's run state as parallel per-layer globals inside the MIDI module (running, position, tick and shown tick, once for A and once for B). Callers have to pick the right variable by hand for each layer. This state should instead live in one per-layer record in the app session, indexed by layer. The clock-cursor benchmark should read the layer A position from there.

The runner currently builds a small struct of references that points at either running_A, run_Pos_A, run_Tick_A and run_mTick_A or the B set, chosen by layer. Everything else, such as sequencerRunning, the tests and this benchmark, reads those globals directly, some through ternaries on the layer. With the state in a per-layer record on the session, indexed by Layer, the runner can return a reference to that record instead. Callers then index by layer and need no branching.

In this benchmark the only read of the old state is in the moved check, which accepts either a cursor shift or a layer A position of exactly 1. I keep that condition and read session().layers[Layer::A].pos instead of run_Pos_A, and include the Session header. The MIDI receive include stays because SysexFilter is still called. Probably the old globals' declarations also need a look so nothing else still references them. The existing runner tests already pin the position and running values per layer.